The home page and the diary screen each carry their own copy of the same avatar/cover photo flow: present the image picker, close it once a picture is picked, then show the square crop step and hand the cropped picture back to the screen. The two copies have to be kept in step by hand. I want one shared flow that both screens use, with no change in what the user sees.

Today `HomePageViewController::clickedButtonAtIndex` and `DiaryViewController::presentPicker` build the picker through `screens::directory().uiKit.imagePicker`. On a pick they create the crop controller via `account.imageCrop`, dismiss the picker, reset `picker_` in the dismissal completion, and present the crop if one exists. On cancel they only dismiss. Every step checks a weak pointer so nothing runs once the screen is gone. Apart from variable names the two bodies are the same, and any fix would have to land twice.

I'll move this into a free helper in the ui layer. It takes the presenting controller as a plain `ui::ViewController` shared pointer, the source type, a callback for the cropped image, and a callback that runs after the picker closes. It presents the picker and returns it, so each screen still keeps it in `picker_`. I'm using callbacks instead of a base class because the two screens don't share one. Each screen passes a lambda that resets `picker_` as that second callback, and its own `passImageValue` call as the crop sink. The helper runs that callback inside the dismissal completion, before presenting the crop, so the order stays as it is now: dismiss the picker, reset it, then present the crop. Cancel still only dismisses and does not reset `picker_`, as today. A test should check that order, that nothing fires after the screen is released, and that a null picker or a null crop is simply skipped.